The document and link structures mix naming styles. Fields such as band, working, saved, workingTestData, savedTestData, factory and sticky are lowercase, while neighbours like CurModel, DocFileName, TestMode and ChCount are capitalised. Every field should follow the capitalised convention so callers and tests read uniformly and nobody has to guess a member's spelling.

Today model::Document exposes band, working, saved, workingTestData and savedTestData in lower camel case. It sits beside CurModel, DocFileName, DocUntitled and TestMode, and the data it holds uses ChCount, ChList and FreBandText. The link state that RadioSession::Link() returns has the same split with factory and sticky. I'm renaming these members to Band, Working, Saved, WorkingTestData, SavedTestData, Factory and Sticky. That matches the dominant style and avoids adding accessors or aliases, which would leave two spellings in use.

This is purely a rename, so behaviour must not change. Every reader and writer needs updating, and the compiler will catch any I miss. In this test, the NewDocument case sets doc.Band and reads doc.Working for channel 16 and ChCount. The sample-radio, radio-session and document-diff tests change the same way. The existing assertions already cover the result: the same expectations must still pass, with no new test logic. The production code that uses these members still needs a look so it gets the same renames.